The trade bar model talks to the CTP callback object directly when it needs margin rates: it queues each contract and then fires the query itself, in two separate places. This ties the model to one broker's internals, when order sending already goes through the trade session interface. Margin-rate queries should go through that same session abstraction, so the model does not reach into the CTP object for them. While in this code, the bare 0xFFFF "no account" result and the literal page and notification numbers should read as named values. Behaviour must not change.

Right now `RequestMarginRate` and `OnNotifyTablesDone` both take the `CSfitTraderSpi*` from `SpiOf` and, for each wanted contract, call `QueueMarginRateQuery`, then `ReqQryInstrumentMarginRate`. That two-step protocol is a detail of the CTP callback object, and it is copied into the model twice. `CTradeCore::SendOrderLocked` already reaches the broker through `ITradeSession`, so margin queries are the odd ones out. I want the model to ask a session for "the rates of these codes" and leave the queue-then-request order to the CTP side.

So `ITradeSession` gets a method that takes a vector of codes, and `CCtpTrader` implements it by queueing each code on its spi and then issuing the request, returning the request's result. The order of calls is the same as today, so what reaches CTP does not change. I am adding `RequestForQuote` to the CTP trader at the same time, because it is the same kind of pass-through. In the model I look the session up with `CtpSessionOf` instead of `SpiOf`. `RequestMarginRate` passes a one-element list, and `OnNotifyTablesDone` passes the whole `ask` vector. Both callers ignore the return value, as they do now.

I could instead add a helper on the model that wraps the spi calls. That would remove the duplication but keep the model bound to `CSfitTraderSpi`. Going through the session interface is the direction the send path already takes, so I prefer it. I am not removing `spi` from `OnNotifyTablesDone`, though. It is still needed just after for `m_nTradingDay` in the expiry summary, and `OnNotifyBankCommand` still uses `SpiOf` for bank accounts. Moving those is separate work.

Edge cases. In `OnNotifyTablesDone` I turn `ai` into a `std::size_t` for `CtpSessionOf`. If `ai` can be the "no account" value there, the lookup has to return null rather than index past the table. I need to check that `CtpSessionOf` bounds-checks its argument, and that it gives null for gateway accounts, the way `SpiOf` presumably did. I also have to keep the empty-`ask` guard so no empty query is fired, and keep the null-session guard.

The rest is naming. `FindAccountById` and `CopyAccount` return 0xFFFF for "not found". That literal appears in the model, `COneKeyOrders`, `CTradeCore` and the account table's own copy helper. I define one `constexpr WORD kNoAccount = 0xFFFF` next to the account table and use it everywhere, so the values are identical. Page checks like `m_nTradePage == 4` become `IP_TWOLIST`, and likewise `IP_FUNDS` and `IP_POSITIONS`. The codes 1 and 2 in `OnTradeNotify` become `TN_POSITIONS` and `TN_ORDERS`. That mapping only holds if those constants really have the values the literals had. `FillPage` already pairs the page number 4 with `IP_POSITIONS`/`IP_ORDERS`, which supports it, but I should confirm the enum values before relying on them. The same page renaming applies in `CTradeBar` (`Relabel`, `SetPage`, `FillPage`, `LayoutControls`, splitter hit tests, actions). Calls that still pass bare numbers, such as `RefillPage(0)`, I leave for now.

For tests, I would use a fake `ITradeSession` that records the codes it receives. A CTP account with no cached rate should cause one call to the new method with exactly that contract, and `RequestMarginRate` should return 0. A cached rate should return 8 without any call. After the tables finish, the position codes should arrive in one batch. There should be no call when `ask` is empty or there is no session. Separately, the CTP trader should queue every code before it issues the single request.